Game timers keep advancing while the application is inactive, for example when the window loses focus or is minimised. On return, the game behaves as if the whole absence was played through. Play time should stand still while the application is inactive and resume from the same value. Frame pacing must keep running on real time so redraws carry on.

Today TPlatform::GetTime simply returns GetPlatformTime. Everything reads that one clock: game timers, the main loop's 12 ms frame gate in GameMain, and the window manager's DrawFrame interval. Once GetTime stops advancing during inactivity, it must no longer pace frames. If it did, the check `GetTime() - lastFrame >= 12` could never pass while inactive, and background frames would freeze. The window manager's kBackgroundFrameInterval exists exactly so that those frames go on.

So in the main loop I read GetPlatformTime directly, both for the initial lastFrame (12 back) and for the comparison and update. The include for the platform time header comes in here too. DrawFrame gets the same switch. I leave GetTime's name and meaning to game code rather than adding a separate play clock that every timer would have to adopt.

The cursor, input-script replay and TClock probably need a look as well, since they should also run on platform time. A test should step a headless clock through focus loss and minimise events. It should check that play time holds still during each inactive span, with overlapping causes counting as one span, and that it resumes without a jump.